The whole-linewise holder writes nothing of its own to the log when settings are saved or loaded. It only passes the call up to its base class, so with logging on there is no record of which procedure ran or whether it succeeded. It should log that, as other tools do. Its cluster list should also be registered after the patterns list, not between the collocate and plot lists.

Right now T_WholeLinewiseHolder::WriteSettingsToLog just calls TKelvaneholder::WriteSettingsToLog and adds nothing, even though it receives the procedure name and the success flag. I want a line in the log when global_keeping_log is set. The line is built from _KVSettings followed by ": <procedure> success: True/False", and it goes to AddToLogFile. That needs the Logging_utilities.h include. I keep the base call first so whatever the base records still comes before this line. Whether the base already logs something similar needs a look, so the two entries are not redundant in a confusing way. Guarding on global_keeping_log keeps the string from being formatted when logging is off.

Separately, in RegisterBaseLists I move fClusterList to after fPatternsList. The order in fKVBaseLists probably drives how the lists are iterated, and so how they are saved or shown. Any code or test that relies on list positions by index needs checking. A test could pin the registration order and check that one log line with the procedure name and "True"/"False" appears only when logging is on.